Publishing has become hard to follow and fragile. Pictures are numbered and stamped beside the database save, every path is copied, the pictures are numbered again after the sort, and a path the save brings in makes the run look at every picture again. I want a single, plain pass over the sorted records that gives the same published images.

Right now StartPictureStamps runs on a BackgroundWork beside the save, next to ReadPreviousState. Because the sort that follows moves the records and their strings, it copies each distinct path into picturePaths_ and keys pictureNumbers_ by string_views into those copies. After the sort, NumberPictures fills pictureOf_ by looking paths up. When it finds a path the save brought in, it waits on pictureWork_ and starts the stamps over. Run also picks whether to prepare before or after the save, depending on Inserting, RecordModified and ImportPending. That is a lot of machinery to overlap one save.

I'll do the numbering once, after the sort, inside StartPictureStamps. A local map will hand out numbers with try_emplace and fill pictureOf_ in the same loop. PictureFile::Path will then point straight into the record table, so NumberPictures, both members and the string_view include can go. The previous state is still read on one BackgroundWork beside this. The catch is that those pointers hold only while the records stay put. I still need to check that nothing moves or changes the table before pictureWork_ has finished. Record hashing in the other file probably goes serial for the same reason, to cut the threading. Tests should pin down that duplicate paths share a number, that empty slots stay -1, that pictureOf_ follows the sorted order, and that forced runs still skip the previous state.